Two test files each define their own helper for quoting a string as one word of a shell command. The copies are written differently, so they could drift apart. Tests that build shell commands should share one quoting helper so they all quote the same way.

This scale-out test file defines a file-local Quoted helper. It wraps the text in single quotes and turns each embedded single quote into '\'' so the shell reads the whole string as one word. The fault test for the command-line tool has its own Quoted. It is written with append and push_back, but it gives the same output. The shared test header already holds script helpers such as WriteScript, which writes scripts for /bin/sh, so it is the natural home for one inline Quoted in namespace test. I'll take this file's version as the shared one, delete the local copy here, and add a using test::Quoted so the call sites stay as they are. The fault test file drops its own copy in the same way.

The edge cases are text containing apostrophes and empty text. The empty case should give '' so the shell still sees a word. Behaviour does not change, so the existing tests that run the optimizer through shell commands already exercise the helper. A small direct test could still pin down the apostrophe escaping and the empty string.